When a video cannot be played, the pupil sees the media engine's own wording: a GStreamer line such as "Internal data stream error", in English. That means nothing to a child. The rest of the program's messages are moving to plain Greek that names the problem in the pupil's terms and keeps technical detail for whoever looks after the computer. Video failures should do the same.

Separately, if a failure ends the program while a video screen is still up, closing the player can touch a widget or media player that its window has already destroyed. Shutdown must not crash in that case.

Right now the errorOccurred handler forwards the text QMediaPlayer gives it, or falls back to m_player->errorString(). That is whatever the back-end says. Only the first report per Play gets through, because m_errorReported guards it, and that guard is fine. The problem is only the wording. I will ignore the engine text and map the error enum to a fixed Greek sentence in a small static ErrorText, next to ErrorNumber.

ResourceError and FormatError both in practice mean a damaged file or one that is not a video, so they share one message. Everything else falls back to "cannot be played on this computer", which covers missing codecs or audio devices. I considered keeping the engine text in parentheses, the way RunTimeError::Unexpected keeps e.what(). I am leaving it out here. A single pipeline failure produces several different engine lines, so the one that happens to arrive first is not a useful hint. ErrorNumber stays as it is.

The destructor assumes m_widget and m_player are still alive. Both belong to the window, and when a fatal error ends the program the window can be torn down before its screen unloads and destroys this player. Then disconnect, stop and deleteLater would run on freed objects. Holding them as QPointer<QVideoWidget> and QPointer<QMediaPlayer> lets the destructor check each one and skip what is already gone.

Reading through QPointer elsewhere (Widget(), play and stop calls) converts implicitly, so those call sites probably need no edits, but they are worth a look. The lambda captures `this` and is connected with m_widget as context, so it dies with the widget.

Tests should pin down three things. A damaged file reports the Greek damaged-file sentence exactly once. Another error kind gets the fallback sentence. Destroying the player after its widget and media player have been deleted does not crash.